The HTTP door's routing is hard-wired into the planner. It holds path constants, checks for the chat path and the per-model path, and assumes that a wrong method should be answered with "use POST" or "use GET". Adding a route means touching several branches, and the Allow-style hint in the 405 is guessed rather than derived. We want one ordered list of the door's routes that planning consults. It should give the same 404 and 405 answers, with the allowed methods taken from the routes themselves.

Today plan_route compares the path against chat_path and models_path by hand. It treats "/v1/models/X" as a model lookup when the path is longer than the prefix plus a slash, starts with it and has '/' at that position. It answers 405 with "use POST" or "use GET" depending on whether the path was the chat one. Later steps, in plan_head and plan_request, look at request.path() again to decide whether to run plan_models or plan_chat. So the routing knowledge lives in three places. I'd rather declare the routes once in the header, as method, path, a flag for "below this path" and the http_action. A single matcher would return the route, or fill in the methods whose path matched. Then planning sets plan.action from the route, and downstream checks test the action instead of re-comparing paths. A dispatch table also gives the serving side a natural key to map each action to its handler.

The matcher has to keep the old path rule for "below" routes exactly. "/v1/models/" with nothing after it must not match, nor "/v1/modelsx", nor a trailing slash on the chat path. The allowed string must be cleared first, must not repeat a method, and must be comma-joined when several routes share a path. An empty allowed string means 404, and a non-empty one means 405. A table-driven test should pin each of these cases, the actions found, and that a stale `allowed` gets reset.